In `TableFile::WriteAll`, the two "No se puede escribir la tabla" errors wrap their message concatenation differently from the neighbouring folder error in the same function. That makes the code harder to scan. The line breaks should match the folder error's style, and the error text users see must not change.

`WriteAll` throws `Error` in three places. The first is when `state_` is `State::ReadOnly`. The second is when creating the replacement file fails and the message names the folder. The third is the general replacement failure. The folder message breaks its lines so that the literal `"': "` opens the continuation line, directly before `SystemReason(...)`. The two table messages instead end the first line with `"': " +` and put `SystemReason` alone on the next line. I want all three to follow one style, and I take the folder message as the model, probably because that is how the project's formatter lays out these long concatenations.

This is only a matter of where the lines break. The string pieces, their order and the error codes passed to `SystemReason` (`EBADF` and `replacement.error`) stay exactly as they are, so the text thrown is byte-for-byte the same. No other code needs to change for this. No new test is needed. Any existing test that compares the exact wording of these errors should still pass, and that confirms nothing changed in the output.